When a database-mode form window closes, a record that was changed in it (hand-corrected, or filled from a processed page and not yet stored) is dropped without a word. Closing should ask "Save changes to current record?" the way the record commands already do.

Right now, closing a form document in database mode goes through the usual wx close path. Nothing there knows about the form's record state, so a record with m_recordChanged set is lost without a question. The question itself already exists: LeaveChangedRecord on the form's database is what moves and new-record commands use. It is private, though. I'll make it public and override OnSaveModified in CFormsWxDocument. When the form is not in database mode, it defers to wxDocument. When nothing changed or no record set is open, it returns true. Otherwise it calls LeaveChangedRecord and returns whether the change was resolved, so a save that fails keeps the window open. I'd rather reuse this than write a second prompt.

The app test that processes a page into the verification form now closes a form whose record is not stored yet. So it must answer IDNO, expect exactly that one message, and clear the messages before the next step. A view test should pin down three things: Yes stores the typed value, No keeps the stored one, and an unchanged record closes with no question.